Strings, images, PLC slots and the memory monitor currently live outside the document. Every caller has to build them separately and wire them into each CDorvaneDoc, and tags reach resources through a process-wide setting. This makes tests, fuzzers and benchmarks verbose, and it lets two documents share state by accident. Each document should own its own resources, so a bare CDorvaneDoc works on its own. The download benchmark should fill its project's message and image areas through that document.

The benchmark's fill currently takes both the CAppServices and the document. It adds screens of digit tags until CreateTag fails. It then fills messages through app.Strings() until Add returns nonzero, and images through app.Images() the same way. Now that the string and image managers belong to the document, the ones on app may not be the ones this project downloads. The fill would then measure the wrong data, or the call would fail to compile if the accessors are gone from CAppServices; that still needs a check. So fill should take only the CDorvaneDoc and use doc.Strings() and doc.Images().

Keeping the app parameter unused would only suggest that it still matters, so I drop it and update the one caller in BM_DownloadMaximalProject. The app object itself stays, because it still loads the runtime directory and creates the document and project defaults. The loop conditions and the 64-character message and 192×64 bitmap sizes stay as they are. The benchmark should still fill every area nearly full. A test elsewhere should check that resources added through a document show up in that document and are removed from it by undo.